Placemark names on the map are drawn in black wherever a KML file sets no label colour of its own. On the satellite view they can hardly be read. Names with no colour set should show white, as the outer globe shows them. A colour that a file does set should still be kept.

StyleOf builds a FeatureStyle from a placemark's Marble style. It copies the label colour straight from labelStyle().paintedColor().rgba(). When a file gives no label colour, that default comes through as black, so names are lost against dark satellite imagery. I want the white the outer globe uses, but only for names that have no colour of their own. My choice is to treat an exact black from the style as the default and swap in white. I compare against qRgb(0, 0, 0), which is fully opaque black. A file that asks for pure opaque black on purpose will also turn white. I accept that, since black can't be read on this view anyway. Any other colour, including a partly transparent black, passes through unchanged.

Other fields like icon, iconScale and outline are not touched. A test should load a placemark with no LabelStyle and check that its label comes out white. It should also check that a file that sets a non-black label colour keeps that colour.